`rt::upfirdn` should accept a signal that is a view rather than an owned `Eigen::MatrixXd`. That covers a single row taken from a matrix, which is strided in memory, and an `Eigen::Map` over existing memory. The result must be exactly what the same data gives when first copied into a plain matrix. Callers then do not have to make copies just to filter data they already hold.

`upfirdn` probably binds its signal to a plain dense `Eigen::MatrixXd`, so any other expression is first evaluated into a fresh matrix. I want to check whether the signal path assumes contiguous storage: a plain pointer walk over `data()`, or treating a row as if its elements were adjacent. For a row of a column-major matrix, the elements sit one outer stride apart, so a pointer walk would read the wrong values. I prefer taking the signal through an `Eigen::Ref` that allows a runtime stride, or through a `MatrixBase` template, and reading elements by index. That keeps maps zero-copy. A fixed-stride `Ref` would silently force a temporary copy for strided rows and hide the bug.

A row given as a 1×N signal must be handled the same as the 1×N row copied out of it. The filter's orientation, row or column, must not change the output either. The test should pin exact equality. First, a strided row of `x.transpose()` against the copied `b.transpose()`. Second, a `Map` over `x.data()` with a transposed `h1` against the existing `part` result, using the same up, down, offset and length arguments. The existing error checks stay as they are.